When the output names an existing device, such as a console or pipe, rather than a regular disk file, the output handling still treats it like a file. Devices need to be written strictly in order, with no positioning or truncation. Downstream writing should know whether the output is a disk file so it can handle each kind correctly.

Right now CreateOutput asks GetFileType only to decide whether to run the same-file check against the input and the size probe that sets earlier. It skips both for devices. That knowledge is then thrown away. The output record gets the handle, a zero, and earlier, so later writing code can't tell a pipe or console from a disk file. It may then try to seek or cut what can only be streamed. I'll compute a single flag. The output counts as a disk file if it was freshly created, since CreateOutput only makes a new file when the name didn't already exist, or if GetFileType reports FILE_TYPE_DISK. I'll keep gating the identity and size checks on existed && disk, so their behavior doesn't change, and store the flag as a fourth field in *output.

Computing it once avoids calling GetFileType a second time and keeps the two uses from disagreeing. The output struct needs the new member, and the write and truncate paths should probably consult it, which I still need to check. A test should confirm that a new file and an existing regular file both come out as disk, and that an existing device such as NUL comes out as non-disk, with earlier left at 0.